The main window creates every editor panel at startup: the preset and global editors for the module controller and the classic preset and global editors. Only one kind is ever used, and often neither is, until the user opens a config screen. This makes startup slower and heavier than it needs to be. I want each editor panel created only when a screen that shows it opens, and only for the current controller kind. A panel created later must look and behave exactly as if it had existed all along: same preset, choices, offsets, toggling, labels and calibration state.

Today the form holds four content widgets. `presetConfigPanel()` and `globalConfigPanel()` return `ui->ctrlPresetConfigContent2` and `ui->ctrlGlobalConfigContent2`. `classicPresetPanel()` and `classicGlobalPanel()` return `ui->ctrlPresetConfigContent` and `ui->ctrlGlobalConfigContent`. `applyControllerType` inits the module pair when `module` is set, then switches visibility so one pair shows and the other hides. So both pairs are built and kept alive whatever the controller type is and whether or not a config screen is ever opened. That cost is what I want to stop paying.

I'll move ownership into a small helper, `EditorPanels`. It gets a `Screen` for each config container together with its grid layout (`ui->ctrlPresetConfig`/`ui->gridLayout` and `ui->ctrlGlobalConfig`/`ui->gridLayout_2`) and creates panels into those layouts on demand. I could keep the widgets in the form and only defer their `init`, but that saves little, because constructing the widgets is the expensive part. A single generic getter that always builds would be simple, but every state push would then force a build. So I'm splitting access into two sets. The building accessors (`presetConfig()`, `globalConfig()`, `classicPreset()`, `classicGlobal()`) sit behind the existing window methods, which lose their `const` because they may now create a widget. The `built...()` variants return null when nothing exists yet.

Every place that only pushes state into a panel switches to the `built...()` form and skips when the result is null. That covers `showPresetInEditor`, `refreshPresetEditorChoices`, `presetKindChanged`, `setClassicStompLabel`, `setConnected`'s calibration toggle, the preferences handler's PC offset and toggling, the module `init` calls in `applyControllerType`, and `rebindViews`. None of them should create a panel just to update it. This only works if a panel built later pulls the same state itself: the current preset, expression-setup and effect choices from the setup, `pcOffsetFlag`, `presetToggleAllowed`, and stomp labels from the preset names. I'm noting this at some of the skip sites so the next reader sees where the responsibility lives. `ModuleEditors::rebind` will now receive null panels, and it still needs a look to confirm it tolerates them.

The visibility toggling at the end of `applyControllerType` becomes `panels->showCurrentKind()`. It should build the current kind's panels for whichever screen is open, show them, and hide or drop the other kind. It runs after `ClassicViews::bind` and the inits, so a freshly built panel picks up everything set up just before it. Opening a screen through `ConfigScreens` must also trigger a build, and that wiring needs checking. The form has to lose the four content widgets, and the includes need `EditorPanels.h`.

The edge cases I care about are these. The controller type switches while a screen is open. The connection toggles before the global panel exists, and the panel built afterwards must still show the right calibration enabled state. Preferences change while closed. A preset is selected, then the screen opens and must show that preset. `showPresetInEditor` keeps its bounds as they are: `preset >= 0` for module, and `preset < 100` for classic as well.

Tests should pin down four things. No editor panel exists after startup with the screens closed. Opening each screen builds only the current kind. A late-built panel matches an eager one in preset, choices, PC offset, toggling, stomp labels and calibration state. Switching kind while open shows the correct pair. The benchmark's time target is also being relaxed elsewhere, so I won't claim a specific speedup. I'll just check that startup no longer builds the panels.